The tree control keeps its nodes, rows, selection, expansion and batch-update state in the same class as the Qt widget that paints them and handles keys and mouse. That makes the node logic hard to test or reuse without a widget, and the class keeps growing. I want the node and row data, and everything that edits or queries it, to live in a separate object that the widget owns and exposes. Painting, scrolling geometry and input stay with the widget. The tree benchmark and the tree tests must keep measuring and checking the same behaviour after the split.

The benchmark drives a ui::TWinTree directly. Fill wraps a nested loop of AddChildObject calls in BeginUpdate/EndUpdate and then calls FullExpand. MeasurePaint reads RowCount, sets the selection, moves the top row, times viewport renders and times NodeAtRow lookups. MeasureSync builds a TPBWinTree under a "PowerBuilder" root, refreshes it, and repeatedly clears and rebuilds it. Every one of these calls goes to the widget itself, because the widget currently carries all of the node API.

Once the data side moves into a model that the widget hands out, each data call here has to go through that object. This covers BeginUpdate, EndUpdate, AddChildObject, FullExpand, RowCount, SetSelectedItem, SetTopRow, NodeAtRow, ItemCount and Clear. I keep the widget-level calls where they are: size(), render(), viewport(), resize(). RefreshTree also stays on TPBWinTree, because synchronising against the manager is that subclass's job and not something a plain model knows about. The tests follow the same split. Lines(), Items(), SelectedNode() and FullCollapse() move to the model, while RowRect, PlusMinusRect and BeepCount stay on the widget because they concern geometry and input.

I could keep forwarding methods on the widget so callers would not change. That would leave two ways to do everything, though, and the widget would stay as large as it is now. Forwarders would also hide whether a caller actually needs the view. Routing callers explicitly makes the boundary visible at every call site, so I take that route and accept that the changes are mechanical and repeated.

The benchmark depends on one subtle point. It sets the top row on the model and then renders the viewport, so the timing only means something if the view still reacts to a model change by re-laying out and scrolling. The same holds for batch updates: EndUpdate on the model has to trigger whatever refresh the widget used to do, or the first render after Fill would see stale rows. Clear followed by AddChildObject in the rebuild loop has to leave the view consistent as well. I should check how the widget observes the model before I trust the numbers.

Beyond compiling, the tests should pin down that key and mouse handling still changes model state. The existing cases cover this: row counts after +, - and *, expansion of B, the selection after End/Up, and that clicking the plus box expands a node without selecting it. The empty-tree case after Clear should still report a row count of 0. For the benchmark, I expect the node counts and ItemCount to match the requested sizes as before. Scrolling through the model should visibly move the rendered rows.